When scripts ask the command line for a glossary entry, the answer repeats the menu's misspelled term, such as "Celcuis" or "Le Chatelier's Principal". The answers should spell terms correctly, because scripts read and match them. The on-screen menu should keep showing the terms it always has. A term asked in either the correct spelling or the menu's spelling should still be found.

Right now termOf returns entryTerm of the DefinitionList entry unchanged. That one value feeds the menu through readTerm and the command-line answers through answerGlossary and answerNamed. So any typo in the stored term reaches script output. I don't want to edit the stored terms themselves, because the menu should keep its old text. Instead I'll keep a small table that pairs each misspelled menu term with its correct answer spelling. termOf will return the correct spelling when it finds a match and the stored term otherwise. Matching then runs against the corrected names, so the correct spelling works on its own.

To accept the old spelling too, answerGlossary will first map the asked text through the same table, using only a whole match from matchName. A partial query should not be rewritten. I still need to check whether readTerm, which also goes through termOf, now shows the corrected spelling on screen, which is not what I want. Tests should cover both spellings: "celsius" and "le chatelier's principal" should each return the corrected term followed by its definition, with exit 0.